The noise filter's tests never run it without a mask, though that path writes each pixel group whole rather than through the mask, so nothing checks that it gives the same result. The pixel-group strips can now be 128 or 256 columns wide, depending on the second-level cache, and the test's note about them should match.

The test SharedPairWeightsGiveTheBitsOfPixelByPixelSums builds a 300×75 grainy image. For each filter and radius it runs once with a dense mask and once with a sparse one, compares the selected pixels bit for bit, and checks that the dense result differs from the original. The call with nullptr for the mask is never made. Its comment still describes strips of up to 256 columns. Strips are now sized by the second-level cache and come out at 128 or 256 columns, so the comment should say "at least two strips": a width of 300 gives two or more either way.

I'll add a third run on a fresh copy of the original with a null mask and require it to equal the dense result with same_image. This holds only if a mask of ones leaves every value unchanged. The masked blend adds "0 * u", which could flip a zero or negative-zero sample, but the grain has no such samples. A comment should say so, so nobody later feeds the test an image where the check would fail for that reason alone. Progress ticks now being split among a band's parts probably needs no check here, since the image bits do not depend on them.